The logged-in test program prepares the server the way the program's start does, but it only makes the search grams. The lists' counts and change checks read per-record tallies, so tests run against a database that lacks what the real start makes. Prepare those tallies as well.

LoggedInProgram logs in through the startup and then, in a try block, calls AddMissingSearchGrams. If that throws an AppError, it stores the message in m_problem. The real start's server preparation, PrepareServerSessionOn, now also calls AddMissingRecordTallies. The core test database and the lists bench do the same, and the seats bench does so when given --tallies. The logged-in fixture has to match, or lists opened through it count against a database with no tally tables or triggers. Its results would then differ from the real program's.

The simplest fix is to call AddMissingRecordTallies right after the grams, inside the same try, and widen the error message so it covers both. A separate catch would add little, because either failure makes the fixture unusable. I also include RecordTally.h and update the comment so it says the tallies feed the counts and change checks. A test should check that a logged-in program's lists show counts that match the rows, and that a failure in tally making is reported through m_problem.